In the skeleton view, making, moving or removing particles and sticks cannot be undone. Ctrl+Z skips over these edits, so one slip in the skeleton can cost a lot of work. Such edits should be undoable and redoable like sculpting, poses and new animations.

UndoHistory already records several kinds of change into the open step. skeletonChanging keeps a SkeletonState for skeletonBefore, frameChanging adds a frame change, and animationAdded adds an animation. None of these covers the skeleton view's own edits to particles and sticks, so those edits leave no part in the step. I want a before/after pair here. The editing code calls skeletonShapeChanging before the edit, which captures a SkeletonShape into shapeBefore, and skeletonShapeChanged after it, which hands both shapes to UndoStep::addShapeChange. Storing whole shapes is simpler than recording each change to a particle or stick, and the skeleton is small.

Both calls return early when not recording(). The "changed" call also does nothing if no "changing" came first. I call closeSkeletonChange before capturing so that a pending bone change is closed first and the order of parts stays right. UndoStep also has to handle the new kind in append, bytes, kindName and apply. Tests should check that an undo restores the before shape and a redo restores the after shape, and that an unpaired "changed" call is ignored.